The main configurator window is awkward to drive from the keyboard. Alt and an underlined letter press the Save, Apply, Cancel and About buttons only while the Russian layout is on. In a Latin layout, Alt and the Latin letter on the same physical key (U, C, J, G) should press the same button, and in neither layout should the letter end up typed into the focused filter field. Escape in a filter that holds text should clear the filter and show the whole tree again. Only Escape in an empty filter should close the window, asking about unsaved changes first.

The buttons' mnemonics come from the underlined Cyrillic letters, so Alt+Г, Alt+С, Alt+О and Alt+П are the only combinations that reach them. An administrator who has the Latin layout active presses the same physical keys, which produce Alt+U, Alt+C, Alt+J and Alt+G, and nothing is bound to those. A button label holds only one mnemonic, so a second ampersand cannot fix this. Each button needs an extra binding for the Latin key that sits under its Cyrillic letter. I am putting that in a small helper that the window feeds with its four buttons, after connecting their clicked signals in BuildButtons. That keeps the layout pairing in one place and out of the labels.

Escape needs a similar split. It probably closes the window whatever has the focus, even when a filter holds text. That throws away the natural "clear what I typed" step. Escape in a non-empty filter should empty it and restore the tree. The existing close path, with its "Сохранить изменения?" question when something is unsaved, should run only once the filter is already empty. This applies to both editConfigurationFilter and editHTMLFilter.

Before these tests can mean anything, the fixture has to make the window the active one. It currently shows the window and calls FormActivate but never activates it, and window-scoped shortcuts and mnemonics only fire for the active window. So the fixture calls QApplication::setActiveWindow on it. The pages test fixture needs the same line. Several things there change along with it. The Delete test now gives the tree focus explicitly. The bind and unbind checks ask whether the action sits in the pmHTML menu, through a small InMenu helper, instead of checking isVisible. The tab chain in BuildLayout is now built from each pane's TabChain, so it takes in the tool buttons.

The key-press test loops over all eight combinations, each in a fresh fixture. Renaming a node under the first server turns Save on, and a dialog runner that rejects keeps About from blocking. The focus goes to the configuration filter, and each key event carries both the key code and its text with Alt held. The Cyrillic events use the letter's code point as the key. It waits with QTRY_COMPARE for exactly one clicked signal and checks that the field is still empty. That last check catches a shortcut that fires while the letter also leaks into the QLineEdit.

The Escape test runs against both filters. It types "192" and presses Escape once. The filter should then be empty, the window still visible, the first top-level item not hidden, and no message recorded. After queuing a kNo answer, it presses Escape again. Exactly one message should appear, the save question, and then the window should be hidden. Counting the messages catches a second Escape that closes the window without asking, or one that asks twice.